When the transfer-function figures are exported narrow, their text spills off the page. At a journal column's 90 mm, the reconstruction figure's legend lines and title run past the right edge. The table of figures of merit, asked for at 100 mm, clips its columns. The narrow figure should keep all of its text inside. Long legend entries should wrap, and the title should shrink if it must. The table should grow to the width its columns need, and the export should tell the user when it has done so. Also, the reconstruction title names no model ("a transfer function"). It should name the model drawn, for example "WA-PLS".

Today the transfer figure's legend is built by `TransferLegend` from whole strings. The MAT entry can read "MAT, leave-one-out: estimate ± RMSEP …", and the model entry is the `ModelLabel` text. Neither is checked against the legend's width, so at 90 mm both run past the right margin. The canvas argument is even explicitly discarded. `FigureSizeFor` widens the diagram columns to their `neededWidth`, but for the table it only raises the height from `TransferTableHeight` and leaves the width alone, so a narrow table overflows sideways. The title is still the generic "by the analogues and a transfer function", and the existing report test expects that text.

My plan is to pass the legend width into `TransferLegend` and wrap each boxed item with `Wrap` at the tick size. The first line stays on the box item, and the rest become indented `Note` items, so `DrawLegend` keeps laying them out. I keep a floor of 20 mm on the wrap width so a tiny figure does not produce one word per line. For the table, I replace `TransferTableHeight` with `TransferTableSize`, which also reports a `neededWidth` based on the narrowest column gaps. `FigureSizeFor` measures once and, if the columns need more width, measures again at the rounded-up width. The second measure matters because the height depends on the width. Widening the table matches what the diagram columns already do, so it seems better than shrinking fonts or dropping columns. The title gets its model name from a new `TransferModelName`, which falls back to "a transfer function" when no model exists. The title's smaller size at narrow widths is probably handled in the drawing code and still needs checking there.

The export dialog currently says "The diagram's N taxa needed …" whenever the width grew. For a table that message would be wrong, so I branch on `FigureKind::TransferTable` and say the table's columns needed the wider width instead.

Edge cases include a run with no analogue rows, where only the model item wraps. Another is a run with no finite RMSEP, where the "no error model" text wraps the same way. The table must not shrink below the asked width, so I only grow it. Header users of `TransferTableHeight` need to move to the new function.

The tests should pin these points down. First, the report PDF now contains "Reconstruction of Twarm by the analogues and WA-PLS". Second, a new test runs wa,wapls with tolerance, LOO cross-validation, bootstrap and significance. It sizes the transfer figure at 90×120 mm and checks the width is unchanged. It sizes the table at 100×30 mm and expects it wider than 140 and taller than 50. Each is rendered at a coarse 150 dpi. The test then asserts that the last millimetre of pixels, measured with `PixelsOf(1, 150)`, is all white, which shows nothing was drawn into the edge.